Landlords cannot currently hand a tenant a statement of account for a room. Today they can see the stored balance, but nothing shows how that balance came about: the monthly charges, the payments collected against them, and any manual corrections, each with a running balance. They also cannot get this for a chosen date range that has an opening and a closing figure. We want a per-room statement, optionally limited to a period, whose closing balance always agrees with the room account. It should also be possible to find the rooms a statement can be produced for, by searching on tenant name or room.

Right now the room account keeps a single balance that settlements, collections and forced changes all update. The worked-example tests check that figure through storedBalance and paidUpTo, and the random-history check follows a running owed amount per room. No report turns that history back into lines a tenant can read. For each room I need the charge rows from settlement, the payments recorded by collect, and the corrections from ApplyForcedChange, merged in date order, with a running balance after each line.

I am putting this in a new reports/TenantStatement header instead of growing the registry code. The statement only reads data, and the UI will probably want it as its own view. The entry point is BuildTenantStatement(dm, roomId, from, to). An empty from or to means the range is open on that side. Everything dated before from goes into the opening balance and is not listed, so a period statement stays short but still reconciles. Each line carries a kind (charge, payment, correction), an item label such as "2026年10月费用", a detail text, billed and paid amounts, the balance, the day, and a sourceId that points back to the settlement row. The header also carries the room name and the tenant. A small text helper gives the state line, for example "欠款 ¥80.00", so tests and the printable view use the same wording.

Ordering within a single day matters. In the worked example, a payment and a forced change fall on the same day, and the forced change sets the balance outright. It therefore has to come after that day's payments, or its billed delta, which is -20 in the example, would be computed against the wrong running total. I will derive a correction's billed amount as the difference it made to the balance at the point it applies. When a month was billed but not collected and its charge rolled into the next settlement, the charge line's detail should say "并入后一期收取" so the tenant understands why it is not paid yet. A payment's detail names the month it was collected against.

Some cases are errors. A from date later than to throws UserError. A room with no tenant throws UserError, because a vacant room has no statement. StatementRooms(dm, filter) lists only let rooms that match on tenant name or room name, so a search that only matches a vacant room returns nothing.

The key invariant is that the statement's closing balance equals the room account's stored balance. If it does not, the statement contradicts the account. I will add this to the randomized history check for let rooms. It asserts that the whole-history statement opens at zero, that each line's balance is the cumulative billed minus paid, that the last line's balance and the closing both equal owed, and that cutting at a middle line's day gives a first part whose closing equals the second part's opening. It also asserts that the two parts' lines add up to the whole, so no line is lost or counted twice at the cut. The second part ends a year after today so nothing is left out at the end.

The worked example will pin down the concrete figures: an opening of 1050 carried from September, three October lines ending at 80, and the September-only statement closing at exactly October's opening. The test file needs the new include. The build files probably also need the new source added, and I still need to check that.